The area manager will not open when NORVA.AR is missing or still in the headerless format of the first versions. It shows the load error and a "can't convert areas" message, then quits. Users upgrading from an old install, or starting with no area file, are shut out of the manager and have to fix the file by hand. The manager should convert a headerless file to the current format and write it back when the user leaves. A missing file should simply give an empty list.

Right now `AreaManager::run` copies the system directory and configuration into the run state, then calls `table_.load`. If that fails, it shows the returned error, then `kCantConvertAreasText`, and returns false. Nothing comes before the load to handle a file that is absent, or one that lacks the header, so both cases end in the same refusal. A first-version area file has no header in front of its records. That is why the table loader rejects it, even though the records themselves are usable.

I want the recovery to sit in one new step, `loadAreas`, called from `run` where the bare load used to be. The fast path stays the same: if `table_.load` succeeds, we are done. Only on failure do I bring in `SystemFiles` for the system directory and config, with conversion allowed. If `openSystemFile(kAreaFile)` succeeds, I close the file again and retry the load. Probably the open itself creates a missing file in an acceptable empty form. If the open fails, I treat the file as headerless and run `convertHeaderlessAreaFile` on it. If that reports failure, I show `kCantConvertAreasText` and give up as before. I prefer this to teaching `AreaTable::load` about old layouts. The table should only read the current format, and conversion belongs with the system-file layer, which already has a switch for it.

After a successful conversion I load the table again. If that second load still fails, the old two-message path stays. A converted table has to reach disk in the new format. So I give `AreaTable` a `markDirty` method, and `loadAreas` calls it when a conversion happened. The existing save on leaving then writes the file even if the user changed nothing. A missing file that merely got created is not marked. Leaving without edits therefore reports no change there, which is what I expect the test to see. `run` also needs `common/system_file.h` for `SystemFiles`.

The edge cases are these: a conversion that fails must not leave the manager running with a half-read table, and the second-load failure must still show its error. I should also check that a missing file really comes back readable as empty from `openSystemFile`. That is my inference, not something I have confirmed.

For tests, I build a single headerless record of `kHeaderlessAreaRecordSize` bytes, with the tag at offset 129 and the board at offset 80. The manager should show "Area name   OLD.AREA". Leaving should count as a change, and reading the file back should give one area with that tag and board 9. After deleting the file, the manager should return false, show `kEmptyListText`, and leave an area file that reads back empty.

While I am in this test file, I also pin two neighbouring behaviours that the load path feeds into. First, after a deletion and save, the old-version copy in the configured directory should be exactly `kHeader + kOldAreaRecordSize` bytes. Pointing that path at the system directory should bring up `kOldCfgSameDirText`. Second, I check the F5 pick list by capturing the screen before each key. It should choose an area by tag with Down and Enter. Then Right should reorder the list by comment so BETA comes before ALPHA, and End and Enter should pick ALPHA.